The file list's icon styles show only generic type icons, even in a folder full of photos. With large icons each entry gets a small fixed icon in a fixed grid cell, and small icons are tiny. When someone browses a folder of pictures, they want to see the pictures themselves. Large icons and small icons should show a preview of each picture, big enough to tell photos apart, with the grid sized to fit. The list and details styles should stay as they are. Previews must not carry over when the listing moves to another folder.

Today SetViewStyle gives the icon view a 32-pixel icon size for vsIcon and 16 for the other icon styles. In vsIcon it uses a fixed 88 by 64 grid. The model's data() answers DecorationRole in column 0 with a shell icon for the item's mime key, or with a volume icon. Nothing else can supply a picture, so a photo looks just like any other file of its type.

I want a thumbnail helper, FileListThumbnails, built over listing_ and owned by the view. The model should not learn about images. Instead it gets a generic decoration source, a per-row callback it asks first. An invalid result falls back to the type icon. When a thumbnail arrives, the helper emits RowChanged. I connect that to a new model slot, DecorationChanged, which bounds-checks the row and emits dataChanged for DecorationRole only. Adding image loading directly into FileListItemModel would be simpler, but it would tie the model to decoding and to the view style. The callback keeps both views reading one model. I also delete thumbnails_ explicitly before model_ in the destructor, so its callback target goes away in a known order, next to the existing explicit deletes.

For sizing I add two constants in the header, kLargeThumbnail at 128 and kSmallThumbnail at 48. vsList keeps 16. The vsIcon grid becomes the side plus 24 wide, and the side plus two lines of font height plus 12 tall, so wrapped captions fit. After the style switch I tell the helper the pixel size and devicePixelRatioF(). The size is zero when the style is neither vsIcon nor vsSmallIcon, which should stop thumbnail work in list and report styles. Whether the helper treats zero that way still needs a look.

In RefreshListing I compare listing_.Directory() with a stored listedFolder_. I clear thumbnails only when the folder differs, so a plain refresh keeps cached previews and only a folder change drops them. The clear sits inside BeginReset/EndReset. Tests should check that DecorationChanged ignores out-of-range rows, and that an invalid source value still yields the shell icon. They should check that the icon size is 128, 48 and 16 per style, and that switching folders clears previews while refreshing the same folder does not.